Several test helper headers each define their own write_file and read_file helpers, and some test files use local write lambdas, with small differences between them. The tests should share one file-writing and file-reading helper so they all behave the same and can be maintained in one place.

This header defines inline write_file, which creates the parent directories and then writes the bytes in binary truncate mode, and read_file, which reads a whole binary stream through istreambuf_iterator. The indexer testing header has near-copies, though its read_file goes through a stringstream instead. The cache testing header has one more write_file. Some tests define a local write lambda or function that opens the stream without binary mode, and the issues test's write defaults the content to "x". This header's write_file defaults to an empty string, while the other copies have no default. I want one definition that they all include.

So I drop the local definitions here and include support/files.hpp. The namespaced headers pull the shared helpers in with using tp::testing::write_file and read_file, so existing calls still resolve. Callers that relied on the "x" default now pass "x" explicitly. I still need to check that the shared helper's default argument matches what callers of this header expect. The behavior to pin down is that writing creates missing parent directories and that the bytes round-trip unchanged.